The simulated screen capture reuses the pixel memory of window pictures that are gone, but it still refills and repaints every window picture from scratch, even when the reused memory already holds exactly the picture being asked for. Repeated thumbnail requests for unchanged windows therefore pay the full drawing cost each time. I want a window picture that would come out identical to what the reused memory already holds to be handed back without being redrawn. Any change to the window that alters its picture, such as a resize, must still produce a correct, freshly drawn picture. Tests also need a way to inspect the pool.

Right now `newImage` pops a buffer of the right pixel count from `pixelPool_->bySize` under the pool's mutex, then calls `assign(count, rgba)`, which overwrites every pixel. `render` then fills the title rows with `kTitleBar` and calls `paintWindowButtons`. The deleter puts the buffer back only while the pool stays under `kMaxBytes`. Reuse therefore saves the allocation but none of the drawing, even though a window picture depends on only a handful of values.

Those values are the width, the height, the number of title rows, whether the window is a layered overlay, and the scale used for the buttons. I'll pack them into a three-word `Drawing` key. The first word holds width and height. The second holds titleRows shifted left by two, a layer bit, and a low bit that is always set. The third is the exact bit pattern of the scale via `std::bit_cast`, so equal means identical, not merely close. The always-set bit keeps every window key distinct from the empty `{}` drawing. The display path will pass `{}`, because a desktop picture depends on every window on it and cannot be keyed cheaply. It must always be filled and drawn in full. I compute `scale` once and reuse it for `paintWindowButtons`, so the key and the painting cannot disagree.

`newImage` gains the drawing and a `bool& drawn` out-parameter. When the pool returns memory already holding that drawing, I skip the `assign`, and `render` returns the image straight away. Otherwise the existing fill and paint run as before. The deleter captures the drawing by value and hands buffer and key back together. This only works if nothing writes into a window picture after `render` returns. `render` hands out `shared_ptr<const Image>`, which supports that. The display path does write into its image, but it is keyed `{}`, so the pool should never report it as drawn. I'd rather key by content than cache whole images per window id. Pooled memory is already shared across windows of the same size, and two windows with the same size, title depth, layer and scale really do produce the same picture.

Taking, giving, byte accounting and eviction move into a `PixelPool` of their own, declared in its own header, instead of the struct nested in `SimScreenCapture`. `newImage` shrinks to a `take` and a `give`. The header includes the new header, updates the `newImage` declaration and comment, and gains a `pixelPool()` accessor so tests can look at the pool. The pool's own policy needs care. It has to match on drawing when one is asked for and fall back to any buffer of the right size. It should probably stop holding sizes that recur only once or stop coming, rather than relying on the old 256 MiB cap. That logic still needs a careful look there.

For the capture test, I'll resize a window so its title band gets deeper while a pooled buffer still holds the old drawing. The test then checks pixels on both sides of the new band edge, which proves the stale memory was redrawn. A second capture must equal the first, which covers the path that hands back an already-drawn buffer.

For the pool itself, a test should pin down that a size made only once is not kept, and that repeated sizes are kept and handed out. It should also check that spares are dropped once enough other pictures have gone by, leaving no spare bytes.